Two processor test files each carry their own identical copies of `setPlain` and `allValues`, the helpers for setting a parameter by plain value and reading every parameter back. These should live in one shared place so the copies cannot drift apart, and so future tests can reuse them.

Right now this test file defines `setPlain` and `allValues` in its own anonymous namespace. `setPlain` looks a parameter up through `apvts.getParameter`, converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. `allValues` walks `ParamIds::all` and loads each raw parameter value. The processor test file has the same two functions word for word. That duplication is the whole problem. If one copy changes, for example to a different notification path, the suites would quietly disagree about what "set a parameter" means.

I'll move both functions into a shared test header, `ParameterTestSupport.h`, under a `test` namespace. Each file then pulls them in with `using test::setPlain` and `using test::allValues`. That keeps every existing call site unqualified, so no test body changes. Calling them with a `test::` prefix everywhere would touch far more lines for no gain. The shared header still needs checking: it has to include what the helpers use, the processor and `ParamIds`, and it should probably mark the definitions `inline` so both test files can link together without duplicate-symbol errors. No new test is needed. The existing suites should pass unchanged, and that shows the behaviour is the same.